The project's C++ sources do not follow one formatting style. Some short function bodies sit on one line and others spread over four. Some long calls run past the column limit and others wrap. Bring the code to one consistent style so that formatting noise stops cluttering reviews.

In this test file the replacement allocation operators each take four lines. These are the two operator new overloads, which forward to countedAllocation, and the four operator delete overloads, which call std::free. Each body is a single trivial statement. Across the project this matches a general drift: short functions are expanded, long argument lists overflow, and trailing comments are padded unevenly. The cause is probably a formatter configuration that does not match how the code is meant to look. So I am settling the style, with single-statement bodies on one line and empty constructor bodies as {}, and reformatting everything in one pass rather than fixing files by hand.

This is purely a layout change. The operator signatures, the noexcept specifiers and the behaviour stay exactly as they are. The other sources get the same treatment in the same pass. No new test is needed. The existing EngineRendersWithoutAllocating test should behave the same, because the counting allocator is untouched.